Reading a .strings file today loads the entire file into memory however large it is. The read should be capped at a size limit, the same way other resource readers (JSON model files, colour and font catalogues) are being capped. When a file is refused, the caller should get a message that says why.

Today StringsFile::readFile opens the path with std::ifstream and copies every byte into a string through istreambuf_iterator. It then hands that string to parse. The only errors it reports are "cannot read" plus the path, and nothing limits the size. The other resource readers are moving to a shared capped reader, readFileWithinLimit, with their limits kept together in InputLimits.h. So I'll call readFileWithinLimit with limits::kStringsFileBytes instead of keeping a separate ifstream loop. That keeps the cap in one place. It also lets me drop the fstream and iterator includes.

The helper can fill in a problem string. If it sets one, for example when the file is too large, I pass it through in the Result. If the problem string is empty, I fall back to the old "cannot read" message.

I still need to check exactly what message readFileWithinLimit writes, and whether the limit is inclusive. Tests should cover three cases: a file just under the cap parses as before, an oversized file is refused with a non-empty error, and a missing file still reports "cannot read" with the path.